Every universe builder writes its Scene.bin by hand with the same eleven lines. Only the ambient colour and the camera sphere radius and offset differ between them, and one universe already keeps a private copy of this logic. I want one shared way to write scene info, so these defaults stay in a single place and cannot drift apart.

Right now BuildU02 builds an XSceneInfoRecord and an XCameraInfoRecord inline. It sets ambient 120/115/110 and scale 40, and on the camera it sets fov 60, sphere radius 20, offset Z 37 and speed 4. It then calls SaveSceneInfoFile on "U02/Scene.bin" and uses pack.Fail if the save does not work. U01, U05, U06 and U07 repeat the same block with their own numbers. The garden writer does too, and the U03 file has its own SceneInfo helper. So the scale, fov and speed constants are copied seven times over.

The U03 helper already has the shape I want: folder, RGB, radius and offset, with the path built as folder + "/Scene.bin". I'll move it into SceneParts and name it WriteSceneInfo. I'll use it everywhere instead of leaving each file with its own copy. SceneParts then needs InfoTables, and each caller needs the SceneParts header; this file probably has it already. The failure message and the written bytes must stay exactly as they are now. A test should check that each universe's Scene.bin comes out unchanged.